When a load or save fails, the I/O object only sets Aborted. Callers cannot find out why it failed, so they cannot tell a user whether the format has no writer, the file is not a photo, or something else went wrong. Each failure should also be able to carry a short reason in plain words, readable after the call. A new load or save should start with no stale reason left over from an earlier one. Also, each codec folder should describe itself through one record, richer than today's codec-table row.

Today every entry point in the save path resets state by writing Aborted = false by hand. That covers RunSave and the add-on save paths for both file and stream. The load side does the same in LoadFileOfTypeImpl, LoadStreamOfTypeImpl and RunAddOnLoad. I am adding an AbortReason string next to Aborted. If I keep these scattered resets, one of them will sooner or later clear the flag but leave an old reason behind. A later caller would then read an explanation that belongs to a different file. So I am putting both resets into one inline ClearFailure() on the class and replacing every "Aborted = false" at the start of a load or save with a call to it.

The early-exit branches stay as they are. A null codec, a null Save, or no bitmap still set Aborted = true, or call Fail(), and return. LoadFileOfTypeImpl still sets Aborted = true before opening the stream and clears it only after the open succeeds. That way an EFOpenError that reaches the caller leaves the object marked as failed. Filling AbortReason at the failure sites is for later work; for now the field just exists, is documented as empty when nobody explained, and is cleared when a run begins.

At the same time, TInternalCodec becomes TCodecRecord. Each folder exports it as a constant, such as kBmpCodec, and it now carries ExactProbe, SameReaderInputs and WriterSafeAhead for decode-ahead. In this file that only means renaming the pointer and reference types in SaveFileOfType, SaveStreamOfType and RunSave. Tests should check two things. First, a failing save followed by a successful one leaves Aborted false and AbortReason empty. Second, a save to a type without a writer still sets Aborted and creates no file.